Under ThreadSanitizer, the helper threads run on stacks that are too small. TSan keeps each thread's state in static TLS at the top of the thread's stack and rejects a stack that small, so sanitized builds cannot run their helpers. Sanitized runs should work, while normal builds keep their small stacks and the address space they save.

Right now worker_stack_size is always 512 KiB. The comment beside it explains the reason: a whole block solve runs as one task, so the stack must hold it, and the platform default of RLIMIT_STACK would reserve address space the matrices need. ThreadSanitizer breaks this, because it puts its per-thread state in static TLS at the top of each thread's stack and refuses a stack smaller than it wants. I'll set the constant to 4 MiB when __SANITIZE_THREAD__ is defined and keep 512 KiB otherwise. Raising it for every build would give up the address-space saving that the new MoreThreadsNeedNoMoreAddressSpace test and the existing HelperThreadsTakeLittleAddressSpace test measure. The guard size stays 128 KiB.

One thing to watch: __SANITIZE_THREAD__ is GCC's macro. Clang reports TSan through __has_feature(thread_sanitizer), so that build probably needs a check too. A TSan build of the thread-pool tests that gets its helpers started would pin this down.